The block callback today only ever receives interleaved 32-bit floats in the recorder's own channel layout. Users who need 16-bit integer samples, or a mono mix, have to convert every block themselves on the JavaScript side. That wastes work and copies, and each user has to redo the same clipping and rounding. A capture should be able to say which sample format and channel count it wants, and its blocks should arrive already in that form, in whole frames. The spy backend's probe must keep exercising the callback with blocks in the new shape.

The backend's Block struct is being reshaped. Instead of a float pointer with a count of floats, it carries an untyped data pointer, a frame count, the delivered channel count and a SampleFormat. Its last-write field is now counted in frames rather than floats. The spy backend builds Block values by hand in two places. One is Probe, which feeds the callback a set of blocks that must be dropped plus one valid block. The other is spy_backend_stop, which hands over a block whose samples sit in a PROT_NONE mapping. Both use the old five-field aggregate, so they no longer compile against the new layout. Their meaning has shifted too, because a count of 2 used to mean two floats and would now mean two frames.

I'll keep each probe case's intent and restate it in frames. The zero-count case stays at 0 frames. The zero-channel, negative-channel, null-pointer and null-user cases, plus the one valid block, each get 1 frame, the last three of 2 channels. One stereo frame is exactly the two floats that kValidBlock held before, so the callback never reads past that buffer. Every probe block is marked kF32, since that matches the float data behind it. I'll keep the probe in the format the recorder writes rather than also covering kS16, because the probe checks how the callback treats blocks it must drop, not conversion. The stop-time block passes the mapping as a void pointer with no cast, and it becomes 1 frame too. The header comment has to change from "2 samples" to "a frame".

A test built on this spy should still pin down two things. First, the malformed blocks produce no JavaScript call, and exactly one call follows from the valid block. Second, the block given after the capture was made inactive is dropped without being touched, so the process survives stop.